When the disk holding "Till BGC" fills up in the middle of moving customers into a mandate request file, nothing pins down what the user is told. Say a move has failed and the file can no longer be saved without that customer's record. The user then needs to learn three things: that the disk is full, how many customers are already marked as waiting for a reply, and that the next "Begär autogiro" will finish the named file. The database must also hold exactly those marks. Without this, a full disk leaves customers half-moved and the user unsure what to do next.

The mandate request run moves customers one at a time. When a move fails, that customer comes out of the file and the file has to be saved again without them. That re-save is where a full disk hurts. By then some customers are already marked in the database but the file on disk no longer matches. The invoicing side already has a matching test, and its expected text is "Disken är full." followed by the count of invoices marked and the action that finishes the file. Requesting mandates needs the same guarantee.

I can't really fill the user's disk, so the test runs in a child process. The child first calls unshare(CLONE_NEWNS) and makes "/" recursively private. Then it mounts a 256k tmpfs over the "Till BGC" folder, so the mount disappears when the child exits. If unshare or mount fails, the child returns 20 and the parent skips the test, because many environments don't allow this.

The disk has to fill at the right moment. I want space at the start, so the file can be created, and a full disk exactly when the failed move forces the re-save. The invoicing test triggers on a MarkingProgress signal. Here I hook setOnLogMessage instead and start writing 4k blocks into a filler file when the message starting "Det gick inte att markera kunden" arrives. That message comes right after the injected AdkUpdate fault 112 on the first move, so the filler loop runs until a write or flush fails.

With three customers to request, the failure text should end with "2 kunder har redan markerats som väntande på svar" and say that the next "Begär autogiro" finishes the file named kFirst. The test also checks the database state directly. Customer 2001 keeps "BAG", and 2002 and 2003 show "BAG-V" and "MAG-V". So the failed customer is left untouched and the other two are marked. I use distinct return codes, 12 for a wrong message (printed to stderr) and 13 for wrong marks, so a failure says which part broke. The test also needs the sched.h and sys/mount.h includes.